In catalog cells, a price or quantity written with a point, such as "12.5", is rejected as a number when the user's decimal separator is a comma. Typed, pasted or imported values like this should be accepted as long as the point cannot be read as a thousands separator. That way, values copied from point-based sources are not lost.

Right now a catalog cell only counts a value as a real number if it follows the user's notation exactly. With ',' as the decimal separator, " 12,5 " passes, but "12.5" and "1.250" both fail. The test OnlyTheUsersNotationIsARealNumber pins that down, and its comment says only the user's notation counts. The wanted behaviour is that a point standing where the comma would go is also read as the decimal mark. The exception is when the point could be grouping thousands, so "1.250" stays ambiguous and is still rejected.

The parser needs to change, and probably the shared routine that the main grids and the import also use, so that all three keep agreeing. That needs checking. The test should flip "12.5" under ',' to true while keeping "1.250" false. The '.' cases stay as they are: "12,5" false, "-1.5" true, "1e3" and "inf" false. I'll also update the comment to describe the new rule.